Percent-decoding is written twice: once for request paths and once for query values, where a + also means a space. Two copies can drift apart in how they handle bad escapes. There should be one decoder, used for both paths and queries, with the + rule applying only to queries.

Right now the request-target file has a `percentDecode` hidden in an anonymous namespace, and it is used only for the path in `parseTarget`. The query helper `firstQueryValue` relies on its own private `decode` plus its own `hexValue`. That copy maps + to a space and rejects a malformed escape by returning nothing. To get one decoder, I move the path decoder out of the anonymous namespace and declare it in the header. I give it a `plusIsSpace` parameter, which the query code passes as true and `parseTarget` passes as false. That keeps + literal in paths, as it is today. I keep the shared decoder, not the query copy, because `parseTarget` already depends on its rules for escapes.

After that, the query file drops its `decode` and `hexValue` and includes the request-target header. The path decoder's own bounds check for a trailing % needs a look before I call the two equivalent. The query copy fails when `i + 2 >= size`, and that turns down only an escape cut short at the very end of the string, not a complete one. Tests should cover these cases. A + in a query key or value decodes to a space. A + in a path stays a +. A value ending in a full escape such as "%41" decodes. A truncated or non-hex escape in a query pair means that pair never matches.